The fuzz pipeline check does not run the programs' own code for loading and writing a file. It calls the decoder, the parser wrapper, the builder and the UTF-8 encoder directly, and it works out the "NUL before the end" case itself. Now that the passes load, parse, build and encode one file through a shared set of steps, bugs in those steps (what they record, what they release, how they report failure) are never fuzzed. The check should drive an input through those same steps. Its verdicts and its leak check should stay as strict as they are now.

Today FuzzPipelineCheck copies the input into a std::string and takes the part before the first NUL through c_str(). It decodes that part with Utf8Decode. It then calls the older ToolParse(text, cut, &root), where cut is whether the prefix is shorter than the whole. For each layout, FuzzPipelineLayout calls JsonBuild and then Utf8Encode on a root it is handed. So the decode, parse, build and encode steps that the programs now run over their per-file record are never reached by the fuzzer. Any mistake in those steps, such as a field left set after a failure, a wrong cut flag or a missed release, goes unnoticed.

I want the check to build a record the way a pass would and then run the steps in order. The record comes from ToolDocument with a label for a path. Its bytes go into a MemAlloc block of size + 1 with a NUL after the data, and size is set. Then come ToolDecode, ToolParse, ToolBuild and ToolEncode, with a single ToolRelease at the end. The other option is to keep calling the JSON and UTF-8 functions directly and only compare against the steps. I reject that because it would still test the library and not the passes. The read step goes through the file layer, so I fill the bytes in by hand instead. That is the one place where the fuzzer still does its own thing.

Some edge cases come with this. The size has to fit the 32-bit size + 1 allocation, so any size of 0xFFFFFFFF or more returns the outcome at once. If the input block cannot be allocated, that is reported as a violation, "no block for the input". The UTF-8 reference still sees only the bytes before the first NUL, because it is given std::string(document.bytes). The cut flag is now the decode step's job. I still need to check that ToolDecode sets it the same way the old size comparison did. A failed parse must leave no tree and must record a negative result. I can check that now, so the old "failed parse delivered a tree" check grows to "or no failure". If it trips, I clear the tree pointer so that ToolRelease does not free a block we do not own, and the leak check reports it instead.

For a tree that holds an infinity, every build must end in TOOL_BUILD_FAILED, with result JSON_ERROR_UNKNOWN and no built text. For the other trees, FuzzPipelineLayout takes the record. It reads the tree from it, calls ToolBuild and ToolEncode, and then decodes document->output and compares the result with document->built. The re-parse and the second build stay as they are. The second build still calls JsonBuild directly, because it builds the tree read back, not the record's tree. Before it returns, the layout frees output and built in the record. That way the next layout's ToolBuild starts from null fields, and ToolRelease never sees stale text.

Other code has to follow. The conformance test should load through the same record. It reads in place with ToolRead and then runs ToolDecode and ToolParse, then ToolRelease, still checking that MemLiveBlocks is unchanged. I should also make sure ToolRelease copes with a record whose file was never opened, since the fuzzer never opens one.

The tests should pin a few things down. A NUL byte before the end, after a text that parses, gives JSON_ERROR_EOF_EXPECTED. Ill-formed UTF-8 is refused exactly when the reference says it is. Each layout under the text limit goes all the way round. And after every input, no matter how far the steps got, the allocator holds as many blocks as it did before.